The damage sweep over StreetAtlas waypoint files flags variants as silent faults when the file is only cut inside the free-text name and comment at the end of its last line. Such a cut leaves a valid, shorter file that no reader could tell from a real one. These false alarms hide real faults, so the sweep should stop counting them for formats whose rows end in free text.

The sweep in this header builds damaged variants of a fixture, and the tests expect each one either to read back as the whole file or to be reported. For StreetAtlas waypoints, the last field of a line is free text, so truncating the file partway through that field yields a well-formed file with a shorter name. A reader cannot catch that, and it is probably part of why streetatlas_wpt sits in faulty_damage. I want a helper that recognises exactly that case. It finds the last line that holds anything, using lines_at and skipping empty trailing lines. It takes the field after that line's last separator, or the whole line if there is no separator. The variant counts as such a cut if it is a prefix of text that ends strictly inside that field: longer than the field's start and shorter than the line's end.

A trailing "\r\n" is dropped from the variant first, so a cut that kept its line break still matches, and so does one that lost it. Cuts anywhere else, and cuts at the field's start, stay in the sweep. The rows flag this with free_last, and both test files skip such variants only when it is set, passing seps[0] as the separator. Once that is in, streetatlas_wpt and the other entries whose only silent variants turn out to be cuts like this probably leave faulty_damage. The tests should show that every variant still left reads as the whole file or is reported.